Solid LZMA packages compress x86 program files poorly. Their call instructions hold relative addresses, which LZMA cannot match well. Setup packages ship many shared objects and executables, so these blocks should be smaller. The result must still read back byte-exact, both per entry and through the prefetcher.

This file maps a coding to its output bound and parses the coding table. Today MaxCodedOutput picks the LZMA bound only when the coding equals kSolidLzma, and everything else gets the zstd bound. Decode rejects any coding byte above kSolidLzma. The packer will now run a branch conversion before LZMA and record a new coding, kSolidLzmaX86, which is placed after kSolidLzma in the enum. So here I have to treat that value as LZMA when sizing output, and accept it when decoding the table. I use an IsLzmaCoding helper rather than adding another equality test, because the reader's DecodeFrame makes the same choice, and the two places must not drift apart.

I should check that the enum really puts kSolidLzmaX86 last, right after kSolidLzma. The range check in Decode depends on that order.

Elsewhere, a kSolidLzmaX86 entry read alone has to decode a few bytes past its end, capped at the block size. A test should pack ELF files together with an ordinary file. It should check that the entries carry the new coding, that CodingsSound passes, and that each entry reads back alone and through TEntryPrefetcher. One test file must end with a call that reaches into the next file.